When resetting the system driver to factory settings, running out of memory while preparing the registered-port list or the communication connection currently escapes as a raw allocation exception. It should instead surface as the driver's own "OutOfMemory" system error, so callers handle it consistently.

Right now the factory-reset path builds a vector of SYSTEM_REGISTRY_CAPACITY port slots, shrinks it to the count GetRegisteredPorts returns, and allocates a CQTXCommunication with new inside a unique_ptr. Any of those allocations can throw std::bad_alloc, which escapes unconverted, while the rest of this function reports problems through SystemError with a name, a message and __LINE__. Callers that catch SystemError probably miss a bad_alloc entirely.

I'll declare the vector and the unique_ptr empty before a try block, so they remain in scope for the rest of the function. Inside the block I do the resize, the GetRegisteredPorts shrink and connection.reset(new CQTXCommunication()). I catch only std::bad_alloc and rethrow it as SystemError("OutOfMemory", "Out of memory", __LINE__). Any other exception, such as one thrown by GetRegisteredPorts or the constructor, passes through unchanged. This needs <new> included. All of this happens before the configuration directory is set aside, so a failure here leaves nothing to restore. A test would force an allocation failure at this point and check that a SystemError named "OutOfMemory" comes out rather than bad_alloc.